PostgreSQL connections can't be told which TLS mode to use. The server's `sslmode` keyword is dropped when a connection string is parsed, and the settings file has no place for it. Every server connection should carry a chosen mode: the site, banner and ERP connections. The default should be "prefer". A mode that isn't recognised should be reported, not silently accepted.

Right now `fromPostgresKeywords` walks the key/value pairs and picks out the host, the database, `options`, `connect_timeout` and so on. Nothing reads `sslmode`, so a keyword string that asks for `require` still gets the default. I'll parse `sslmode` there, but only accept values that are real libpq modes: disable, allow, prefer, require, verify-ca and verify-full. An unknown value leaves the default alone and does not store garbage. The settings side has to check against the same list. So I'll put the check in one static, `isSslMode`, on `ConnectionSettings`, and avoid duplicating the list in the properties code.

On the settings side, `Connect/SslMode` is read lower-cased, so "Verify-Full" is accepted. When it is empty, the properties fall back to "prefer". A value outside the list raises `SettingsError`, because a user who typed a mode expects it to take effect.

Tests should pin down:
- the default is "prefer";
- a mixed-case value reaches the site, banner and ERP connections;
- a bad value throws;
- the keyword parser takes `require` and ignores an unknown value.